The tests each fill in a valid taxpayer by hand, field by field, and every file does it a little differently. The XML export test writes out its own surname, passport, birth, address and phone. The taxpayer screen tests keep a private person-filling routine. The check tests borrow a clean declaration from the production checks code. When the rules for a valid person change, every copy has to be found and fixed. I want one shared test-side way to get a declaration that passes every rule. Each test should state only the particulars it actually cares about.

The export test's EmployeeWithAFlat builds the declaration in steps. It first applies WorkedExample::Employee and WorkedExample::FlatBoughtIn2010. It then sets InspectionCode and SignDate. Finally it assigns about twenty fields on d.Person one by one, including INN, DocTypeCode 21 with its name, CitizenshipSign "1", the address parts and HomePhone. Almost none of this is about export. It exists only so the person section is complete, and the same kind of block lives in the screen tests' FillValidPerson.

I'll route this test through the shared builder. It wraps the existing declaration and lets the test state only what the worked example fixes. That is the inspection, the full name, birth date and place, the passport (serial, issue date, issuer, kind name), the address (index, region 77, city, street, house, flat) and the phone. Everything else comes from the builder's defaults. I'll call it before the worked-example helpers rather than after. I need to confirm that Employee and FlatBoughtIn2010 leave the person alone. Otherwise they could overwrite what the builder set.

Some fields are no longer assigned here: INN "500100732259", DocTypeCode 21 and CitizenshipSign "1". If the expected XML document contains the INN, the builder's default INN probably differs from it. So either the expected output or the fixture needs a look. The Passport call should set DocTypeCode to 21, or the document-kind element will change. The Address call passes an empty string in the slot between house and flat. That slot was never set before, so the export should stay unchanged there. The employer block and SignDate stay as they are. The other test files move the same way. FillValidPerson goes away, and CleanDeclaration is replaced by the builder's Clean. Some of their expected values are then read from the fixture rather than hard-coded. The export test must still produce exactly the same document as before, so its existing comparison is the thing to watch.